The sources don't match the project's formatter settings. Examples: the trailing comment on the Variant "abc" vs 0 equality test, wrapped lambdas in the fault tests, and one-line if/else. Reformatting everything at once stops unrelated whitespace noise from showing up in later reviews. Behaviour must not change.

In this Variant test file, the trailing comment on the check that "abc" never equals Variant(0) has one more space in front of it than the formatter would use. The neighbouring comment on the "1" vs "1.0" line shows the intended alignment. The other files have the same kind of drift. There are wrapped EveryFailure lambdas, single-line if/else bodies in the export emit lambda and in Merged, an overlong benchmark::DoNotOptimize call, and trailing comments out of column in the editing tests. This is probably because the code was edited without running the formatter.

I'll run the formatter over the whole tree rather than hand-fix this one line, so every file ends up consistent. The edits are whitespace and line breaks only. No tokens, expectations or comment text change. The check is that everything still builds and the tests pass unchanged, and that a second formatter run changes nothing.